Sheet date cells at the calendar's edges render and transfer wrongly. A negative serial in a date-formatted cell should show as "########", as the spreadsheet does, but today it is treated as an ordinary date. A value on 9999-12-31 whose time rounds up to the next midnight rolls past the end of the calendar instead of staying on the last second. The transfer side also needs to know whether a date format shows a day at all. Without that, day 0 under a time-only format such as "h:mm" cannot be told apart from a day no calendar has.

Today `datePartsOf` rounds the time of day to the requested sub-second units. When the units reach a full day, it carries into the next day and sets the day to `SheetDay::Real`. On the serial for 9999-12-31 there is no next day, so the carry runs off the calendar. I want that case clamped to `unitsPerDay - 1`, so the last instant shows as its own second. Clamping keeps the date on the last day. Rejecting the value would turn a legitimate near-midnight time into "########". I compare against `rtl::encodeDate(9999, 12, 31)`, computed once as a static.

The sheet's `SheetDay` gains a `Negative` kind for serials below 0. Such cells keep the serial as the sheet holds it, which is probably not a real date. So `renderDate` has to return `kNoDateText` for `SheetDay::Negative` before calling `showsAsDate` or decoding anything. Otherwise a small negative serial could fall within the range `showsAsDate` accepts and decode as some real date.

The transfer layer has to decide whether day 0 is a time of day or a missing calendar day, and for that I need `ShowsDay`. It parses the code and takes the first section. It is true only when that section is a date and has a year, month or day token, so "yyyy-mm-dd" counts and "h:mm" does not. It sits next to `IsDateFormat` and follows the same pattern.

Tests should pin down four things:
- a negative serial under a date format renders as "########";
- the last instant of 9999-12-31 with rounding that would carry still shows 23:59:59 on that day;
- `ShowsDay` is true for "yyyy-mm-dd" and false for "h:mm";
- `ShowsDay` is false for a non-date code.